A phrase memory can hold its own key. If the F5 phrase contains {F5}, calling it types the phrase, and that F5 calls the phrase again, without end. The program then keeps typing and never gives control back. A handler that types keys, which in turn reach a handler that types keys, should stop after a fixed number of rounds: nothing more is typed and the user hears a beep, the same way a malformed key string is refused. Keys the user sends directly, and ordinary single-level phrases, must work as they do today.

Today `KeyInjector::send` parses the string, turns the strokes into a list of `KeyEvent`s through `eventsFor`, and queues them, either at once or after a delay. `deliverNext` takes one event, bumps `delivering_` and hands a `QKeyEvent` to the keyboard owner with `sendEvent`, so any shortcut or key handler runs synchronously inside that call. If such a handler calls `send`, its keys are only queued. They are delivered later by another `deliverNext`, possibly after `delivering_` has dropped back to zero. The loop therefore does not build up on the stack: it runs through the queue, and nothing ever ends it.

Because of that, counting the depth of `delivering_` is not enough. The count has to travel with the events. I give `KeyEvent` a `nesting` field and pass the level into `eventsFor`, which stamps it on every press and release it builds, including the modifier presses and releases. In `send`, a call made while a delivery is on the stack gets the level of the key being delivered plus one. A call made outside any delivery (the user, a menu click) starts at zero. If the level goes over the limit, I beep and return false, exactly as for a malformed string, so nothing of that round is typed. `deliverNext` uses `std::exchange` to record the delivered event's level in a new `nesting_` member around `sendEvent`, and restores the previous value afterwards. A dialog's event loop can deliver further keys inside an outer delivery, and the outer level must come back when that inner delivery returns. Delayed sends compute their level at the moment of `send`, so the timer carries it along with the events.

The limit becomes a public `MaxNesting` of 8 in the header, with the `send` comment extended to describe the refusal. The phrase memories and date/time inserts that type through the injector probably need no change, since they just call `send`.

A test should install an event filter on the edit that answers a press of F5 by sending "a{F5}", type "{F5}" once, and check the result. The user's F5 is level 0. Its handler sends at levels 1 through 8, each typing one "a", and the send that would be level 9 is refused. So the edit should hold exactly `MaxNesting` copies of "a", and the test should count exactly one beep.